On MySQL/MariaDB, a load that removes nested child rows when it skips or replaces document rows is slow on large tables. The delete-by-key step reads the whole table instead of only the matching rows. It should delete the same rows while touching only the matching ones.

Today the loader builds its own statement for this step. It is `DELETE FROM table` followed by a `whereIn` clause: the table's rows are checked against rows of another table with the same leading key columns. MySQL probably runs that `DELETE … IN (subquery)` by scanning the whole target table. This hurts in two places. Skip mode clears nested rows from the work tables, and update mode clears nested rows from the real tables under every updated document row. So I am moving the operation into the connection interface as a virtual `deleteMatching`, taking the table, the source and the key columns. Each backend can then pick its own SQL.

For this backend I am writing a multi-table `DELETE t FROM table t JOIN source s ON …`. It ANDs `t.k = s.k` over each key column, backtick-quoted, and the server can drive it through the index. The loader's old `deleteUnder` helper goes away, and both call sites switch to `s.deleteMatching`.

The base declaration is virtual but not pure, so it probably needs a default body that keeps today's IN-style delete for the other backends. That still needs checking. Tests should pin down that both modes delete exactly the same rows as before, including keys of more than one column, and that the count comes back as the number of rows deleted.